Bulk writes of fixed-size records copy each whole frame's input into a private buffer before compressing it. That costs time and memory bandwidth. The copy is there because a caller's array can change during the write, for example when another thread writes to it. Wanted: drop the whole-frame copy and keep the guarantee that every frame decodes to exactly the bytes its content checksum covers.

Right now bulk_write_fixed's content callback copies each frame's slice of the caller's data into the worker's scratch buffer, and FrameCompressor::compress reads from that copy. The copy exists because a frame compressed from bytes that change underneath it would not decode to what its checksum covers. Copying the entire frame first evicts cache and doubles the memory traffic. zstd's default buffered input mode already copies input into its own window buffer. If I feed all the input with ZSTD_e_continue and then end the frame with ZSTD_e_end and no input left, each block is copied in before the library reads it. That gives the same guarantee with a buffer that stays in cache. Passing input together with ZSTD_e_end, which is what compress does with its last slice, could let the library compress straight from caller memory, so compress is not suitable here.

I'll add compress_copying. I'll also pull the context setup (level, checksum flag, pledged size) out of compress into a shared start so the two paths can't drift apart. When stores_raw applies, out is assigned a copy, and that copy is what gets stored and hashed. Pipeline calls the new method, and the fixed-record content callback returns the subspan directly. The other content callbacks probably need a look too. Tests should round-trip frames at several sizes and levels, including raw-stored inputs and inputs bigger than one block. Ideally one test has another thread mutating the source while frames are written, then checks that every frame decodes and passes its checksum.